When the options file names a directory or library path that no longer exists, loading skips that entry and shows a warning. Today that warning embeds the missing path, for example "Line: 10\n'/no/such/dir' Directory does not exist". This differs from the message a real reading error for a missing directory gives. The skipped-entry warning should read exactly like that reading error: the line number followed by "Directory does not exist", with no path. Users then see one consistent message for the same problem. Only the first skipped entry should still be reported.

At present, `ReadDirectoriesOptions` and `ReadStartupOptions` call `SkipEntry(in, path)` when `FileExists` fails. `SkipEntry` records only the first such case in `gSkipped`, and it builds the text with `FormatSettingsError(kDirectoryMissing, CurrentLine(in), path.c_str())`. Because the path goes in as the extra argument, the formatter puts it in quotes ahead of "Directory does not exist". The warning for a skipped entry therefore differs from the one the same error code would give as an ordinary reading error. The wording should match that error, so the path has to come out.

The least invasive fix is to pass `nullptr` as the detail argument, the way the code-26 reading error is presumably formatted. With nothing left for `SkipEntry` to use the path for, I would drop the parameter entirely rather than keep an argument it ignores. Both call sites then become `SkipEntry(in)`. I could instead special-case the formatting inside `FormatSettingsError`, but that would change behaviour for every caller of that code. Changing only this caller is narrower. I should check that `FormatSettingsError` handles a null detail without printing quotes or crashing. The expected strings suggest it prints just the line and the message. The rest stays as it is: the early return on a non-empty `gSkipped` still keeps only the first skipped entry, and the library is still cleared after a skip.

The tests that spell out the old text need updating. These are the "missing directory" case in `kBrokenOptions` (line 10), the missing-library test with both the directory on line 11 and the library on line 47, and the test where a skipped entry on line 16 is followed by a real error on line 40. Each should expect "Line: N\nDirectory does not exist" without the path. The surrounding assertions should stay unchanged: the warning count, the ordering of the skipped warning before the later error, and the directories and startup values that are read or cleared.